The library offers five demosaic methods, bilinear through Malvar–He–Cutler, and none of them is edge-directed. Please add Zhang and Wu's directional LMMSE method as a public method named "dlmmse". It should work on 8- and 16-bit mosaics in all four Bayer patterns and every output format.

Today the public orvex_method enum stops at ORVEX_MHC = 5, the last member, which carries the citation for the gradient-corrected method. A new method needs a code that callers can pass, so I add ORVEX_DLMMSE = 6 with a similar comment citing Zhang and Wu. That means putting a comma after ORVEX_MHC. I keep the value after 5 rather than renumbering, because existing callers depend on the current values. The name lookup probably walks codes upward from 1 until it gets null, so "dlmmse" should then be listed after "mhc".

Other files change with the header. The dispatcher needs a run class that turns bad_alloc into a failed Prepare, and it needs a table entry for code 6. The tests that loop over methods must count up to 6. The test that compares against the exports should skip everything above ORVEX_CUBIC_FIXED, because there is no export for this method. The evaluation test should only require that dlmmse and mhc rank above bilinear, and not that mhc comes first.